Reading a link's sort items currently lives only in the web binding's glue code, so the core library cannot follow a link's sort or be tested for it. The behavior should sit with the rest of the sort reading, be usable from native code, and be covered by tests.

Today the emscripten binding's readSortItems does the whole job inline. It converts the JS array, skips blank items (only spaces and tabs), calls mapdb::readSortColumn on each, pushes readable columns onto a JS array and collects unread items, then builds the note with mapdb::unreadSortNote. None of that loop is reachable from C++, so nothing pins down that a link is followed as far as it can be read. I'll move the loop into the library as readSortItems over a span of strings. It returns a small struct holding the column vector and the note, rather than writing into out-parameters, which keeps the binding a thin copy into val.

The order of columns must follow item order, including repeats. Blank items are neither columns nor reported. Unreadable items keep their original text for the note. Tests should cover repeats such as "10","LV" giving 10 twice, items that are only spaces or tabs and are skipped, and a mix of readable and unread items whose note lists x, 99, S. They should also check that an empty input gives nothing and an empty note.